The client-side socket config and the in-process config store each carry their own copy of the checks that refuse a set: unknown id, wrong kind, value too long. The copies can drift apart. I want one shared check, so both refuse the same sets with the same wording, while each keeps its own length limit.

Today SocketConfig::set looks up the descriptor kind in its table and refuses an unknown id (UnknownIdRefusal) or a kind mismatch (WrongKindRefusal). For non-integer values longer than wire::kMaxValueBytes it reports LengthRefusal. ConfigStore::SetIf does the same lookup and kind test, but checks length against what the parameter allows, and maps that case to Outcome::TooLong. The refusal text helpers live in the config store sources, so the socket side depends on store internals just to word its refusals. I'm moving the whole sequence into a CheckSet in store/setcheck.h. It returns a verdict, the refusal text and the DescriptorKindInfo. A LengthBound argument (Frame or Parameter) keeps the one real difference between the callers explicit, rather than leaving it as two diverging copies.

SetIf must still tell TooLong apart from Refused, so the verdict needs a distinct TooLong value. It also needs check.info afterwards for the write. The socket side treats every non-Taken verdict as a refusal. UnknownIdRefusal and WrongKindRefusal, and probably the cstdio include, leave configstore, and their declarations leave the header. The header comment on Set should point at setcheck.h. Tests should pin down each verdict and its message for both bounds. Integers must skip the length check. A value over the parameter limit should give TooLong from the store.